When the JACK server's frame clock jumps after an overrun, outgoing MIDI words can carry a send stamp far ahead of the current cycle. Those words are then held back until the clock catches up, so they go out late or appear to stall. A word stamped implausibly far in the future should be sent right away, while normal in-cycle behaviour and ordering stay as they are.

At present `FrameOffset` takes the wrapped difference `cycleStart - stamp` as a signed 32-bit age. It returns nothing whenever that age is zero or negative, meaning "sent within this cycle, leave next cycle". Any stamp ahead of `cycleStart` is treated that way, however far ahead. After an overrun the frame clock jumps, so the stamp estimate can land well past the cycle, and the word keeps being deferred cycle after cycle. I'll keep the hold-back only for stamps less than two periods ahead (age greater than minus two times `frames`). Anything further ahead gets offset zero, still clamped up to `notBefore` so ordering holds.

I'll widen the age to 64 bits after the signed 32-bit cast so that `-2 * frames` can't overflow and wraparound is still handled by the difference. A stamp exactly two periods ahead falls on the "leave at once" side. The positive-age path is unchanged. Tests should cover these cases:
- a stamp inside the current cycle yields nothing
- a stamp two or more periods ahead yields zero, or `notBefore` when that is later
- stamps across the 32-bit wrap behave the same
- past stamps keep their old offsets

The new JACK receiver client could probably check end-to-end delivery.